Storing on the Ferrox can fail or be cut off: a saved edit sent back, or files cut or copied to it. The user is then often told too little. When the link drops while the logger is still confirming what it took, the program does not treat it as a transfer. An edit the logger did not take survives only in a working copy that is cleaned up like any other, and no message says where it is. The user should hear what the logger may now hold. The unstored edit should stay on disk, named in the message and kept when the program ends. A cut file should be deleted on the computer only if it is still the file that was sent.

Today `sendBackAbandoned`, `deviceLinkLost` and `removeUnusedWorkFolders` decide whether a store is running by testing `DeviceState` against `dsSendBackFile`. That no longer holds up. After a file goes to the logger, the session reads the logger's listing to see whether it really holds the file, and during that listing `DeviceState` is a listing step, not the send-back step. If the link drops then, `storingEdit` is false. `transferring` is also false unless `DeviceState` is still in `transferSteps`, so the user may get no transfer message at all. `sendBackAbandoned` also returns early, so the editor never hears that its save failed. I will ask the session instead, through `m_session.storeStep()`. It reports the store step for the whole span, sending plus checking, and covers `dsSendCutFiles` and `dsSendCopiedFiles` as well.

The messages should say what the logger may hold of files it had begun to take. The session produces that as `storeCutOffNote()`. In `deviceLinkLost` and in `sendBackAbandoned` I read it before ending the send-back. Ending the store probably clears the session's record of those files, so the note has to be taken first. I add the note after the existing text, before the hint about linking again. Where an edit is involved, the fixed `EditKeptNote` becomes `EditKeptText(LocalFilePath)`, which also names the working copy that holds the edit.

That sentence is only true if the working copy really survives. At present `removeUnusedWorkFolders` treats a folder as used only while an editor window has it open or while a transfer reads or writes it. After a failed store, closing the editor would let the edit be deleted. I will keep a mark on the work folder. `markWorkingCopy` sets `unstored`, `workingCopy` and `devicePath` on every folder the local path lies under. It is called from `sendBackEnded` with `!stored`, so a later successful save clears the mark, and with true from `sendBackAbandoned` and from `keepCutStoreCopy`. `removeUnusedWorkFolders` then counts an unstored folder as used. The alternative, which `keepCutStoreCopy` does today, is to drop the folder from the list at once and announce it at exit for the current session path only. That loses every earlier failed edit and reports only the last one. So at `FormClose`, a new `keepUnstoredWorkingCopies` will walk all marked folders, take them out of the list and report each one through `sayAtSignalExit`. One thing needs a look: whether the `atExit` removal runs before `FormClose` has taken those folders out of the list. The `used && !atExit` test would not protect them by itself.

Cut files need care on the computer side. The session will delete a cut source only after the listing shows the logger holds it at the announced size. The host supplies that size through `sentFileSize()`, taken from `UploadF->sentSize()`. `removeMovedFile` then deletes the file only if it is still a regular file of exactly that size. A file the user changed since the send is no longer the logger's copy and stays.

The session also needs to know, immediately, that the host's transfer ended, so it can treat the logger's next bytes as the answer to that file's end. `storeTransferEnded(begun)` clears `TransferActive` and `UploadRxActive` and forwards to `m_session.transferEnded`. The upload's completion path probably has to call it instead of only setting the flags, and that needs checking.

Tests should pin these down. A link loss during the confirming listing still produces the transfer message, the cut-off note and the working-copy path. A failed send-back's folder survives closing its editor. A later successful store clears the mark. At exit each unstored copy is kept and reported once. A cut file whose size changed after sending is not deleted.